Sockets driven by the event loop can receive epoll events after they have been closed or destroyed. A started program may still hold a copy of a socket's descriptor until it execs, so closing our copy does not remove it from epoll. Events for a freed socket then reach freed memory. A related problem: if a handler closes another connection while a batch of events is being dispatched, that connection's already-fetched event is still delivered. Closing or destroying a socket should reliably stop all further events to it, including later events in the same batch.

Right now Watch and Rewatch just call epoll_ctl, and Unwatch issues EPOLL_CTL_DEL without knowing what is registered. RunOnce hands each fetched event straight to the Handler pointer stored in data.ptr. AsyncSocket::Close relies on closing the descriptor to drop it from epoll. That fails when a forked child still holds a copy, because epoll only forgets a descriptor once every copy is closed. The destructor is defaulted, so a destroyed socket never unwatches at all. Separately, even with a correct unwatch, epoll_wait may already have returned an event for that handler in the current batch, and we would still dispatch it.

I'm going to have the loop track a map from watched descriptor to handler, filled in by Watch and Rewatch. Unwatch looks the descriptor up, ignores unknown ones, deletes it from epoll, and records the handler in a set of handlers unwatched during this batch. RunOnce clears that set before dispatching, skips any handler that is in it, and clears it again afterwards. Watch erases the handler from the set so a handler that is re-added mid-batch is not suppressed. Filtering by handler pointer fits because each handler watches one descriptor. The alternative, a per-handler "alive" flag, would push the burden onto every handler. On the socket side, Close unwatches before resetting the fd when it is watched, and the destructor calls Close. OnEvents also returns early if the fd is already gone.

The header needs the new members, the unordered_set include, and a comment on the unwatch-before-close rule. The test should make two pipes ready in one batch with handlers that unwatch each other, and check that exactly one event is handled in total.